The save tests, which cover failures such as a full disk, an entry that cannot be stored, or a folder we may not write to, only run over flat, tabled and hashed files in 16-bit and 8-bit form. The editor now also reads and writes the fourth game's files of one table, GXT2 in both byte orders, and hashed files of tables whose keys use the other game's hash. None of these are exercised when a save fails. We want every layout covered, so that a failed save in any of them leaves the old file intact, leaves no temporary file behind, and gives the correct reason.

Today the test builds its data as a RowDocument, a format name with a bit width and rows of name and text. It turns that into bytes through `written` and into an open document through `testfiles::raw`. The list of kinds holds four entries: flat, tabled, and hashed in 16 and 8 bits. The unstorable fault plants either the unit 0x0100 in an 8-bit file or 32767 `x` characters elsewhere, and checks for one of two fixed reasons.

The new layouts break these assumptions in three ways. First, a hashed file of tables does not record which game's key hash made it. A kind that saves with the other hash, "one-at-a-time", can't be described by a format name alone. A RowDocument has no place for a hash, so the test has to work in RawDocument directly. I'll add an optional `hash` to Kind, defaulting to the format's own hash. A small `rawOf` then converts the rows, sets `raw.hash` from `KeyHash::byId`, and rehashes every entry's name into `entries[i].hash`. With that in place, `oldData` and `newData` return RawDocument, and `bytesOf` calls `writeGxt` itself. If the writer refuses a test table, that is a fault in the test, so `bytesOf` stops with `qFatal` and the refusal's text. The RowDocument overload of `open` goes away, and callers pass `newData` straight through instead of wrapping it in `testfiles::raw`.

Second, GXT2 is UTF-8, so it takes bits 8 but is not a file of 8-bit glyphs. The name "8-bit" would mislead there, so `kindName` drops that prefix for UTF-8 formats. It appends "by <hash>" when a kind names a hash. The kind's `flat()` still means "no tables", and that now covers hashed-single and both GXT2 forms as well. The comment should say so, because `oldData` and `newData` rely on it to decide whether to add the extra tables.

Third, the unstorable text depends on the encoding. A unit above 0xFF would encode fine in UTF-8, so it refuses nothing there. What UTF-8 cannot hold is a lone high surrogate, so for GXT2 I'll plant 0xD800 after "ok". I'll keep `unstorableText` and `unstorableReason` side by side, so the planted text and the expected refusal can't drift apart. The 8-bit branch stays on 0x0100 and the rest stay on 32767 units. The expected answer is still "failed:" plus the described entry plus ": " plus the reason. The UTF-8 reason names ⟨D800⟩ as half of a character that UTF-8 cannot hold alone. That wording must match the writer's message exactly, which I still need to check against the GXT2 writer.

There are a few edge cases. In `rawOf`, the table and entry indexes must line up with the rows, and they do because the conversion keeps their order. The hashed-by-one-at-a-time kind has tables, so it gets the OLD table and the three-table spread. The file-size-limit case compares the bytes on disk with `bytesOf(newData(...))`. That works for every kind only because both sides now come from the same RawDocument path with the same hash. If they used different paths, the other hash would give different bytes.

The new kinds are hashed with "one-at-a-time", hashed-single at 16 and 8 bits, and gxt2 and gxt2-be at 8. For each of them, the test should pin down that the old bytes survive every fault, that no temporary file remains in the watched folders, and that the refusal names the right entry with the right reason.